When a preset slot's user preset has been deleted, clicking the slot is correctly refused, but the slot keeps showing the deleted name until the plug-in restarts. Only then does the restore rename it after its factory preset. The slot should take its factory preset's name right away, so the open window matches what a restart would show.

In selectSlotPreset, when presetPanel.setPresetNum(slotName, false) fails, the code puts back previousSlotNumber and returns false. Selection and sound stay as they were, which is correct. The slot's stored name in processor->presetSlotNames and the tree's "pN n" property still say the deleted preset's name, though. A saved-state restore replaces a missing name with the factory preset for that index, so the live state and the restarted state differ. I'll do the same at the point of refusal. If the refused name is no longer in presetManager->getAllPresets(), I set presetSlotNames[index] and the "p<index+1>n" property to Constants::factoryPresets[index].

The listing check is what separates a preset that is gone from one that is listed but unreadable. The listed-but-unreadable preset should probably keep its name. The companion reworking of loadAndFinish into readNamed and applyPreset probably keeps a refused preset from touching the sound or fading. The test should expect P1 to carry its factory name and p1n after the refused click, after a reopened window, and after a restart from saved state, with the selection, other names and sound unchanged.